Saving under a new name currently sets the document's path before the write happens. If that write fails, the caption and every later save still point at the new name. The document should keep its old path until the new file has actually been written.

A relative path, whether typed in or found in the history, should keep naming the same file even when the program is started from another folder. A file that cannot be opened should say which file it is. There should also be a way to test a failing write.

Right now SaveAsFileActionExecute calls setPath and then writeBook. If that write fails, path_ already holds the new name, so the caption and the next plain save both go to a file that does not exist. I want a writeAs on the document that remembers the previous path, sets the new one and calls write. If the write fails it puts the previous path back, so the path only changes for good once the book is on disk. I prefer this to having the window restore the path itself, because the document owns path_ and emits pathChanged. write() also hard-codes FileSystem::real(), which means no test can make it fail. I'll keep an optional FileSystem pointer that a setter can fill, and fall back to the real one when it is null.

setPath should store absolute paths, with an empty path staying empty. addToHistory should store the full path and drop older entries that resolve to the same file, even if they were saved relative. The window's already-open check and its history lookup have to compare and resolve the same way. The CannotOpen box should put path_ on a detail line. Tests should pin down that exact text, that a failed save-as keeps the old path, and that a relative history entry does not turn into a duplicate.